Large or long GIFs can still make the program hold far too much memory. Today the only guard is a total pixel count. A frame or screen that is very wide but short gets through. A small frame on a huge logical screen loads, and fails only later when it is composed. Every decoded frame is also kept for good, so a long animation of big frames keeps growing. Oversized pictures should be refused at load with an error that gives their size. The decoded frames of one picture should stay under a fixed memory ceiling, however many frames there are.

Today the header caps a frame or the logical screen at kMaxGIFPixels, which is 4096 × 4096 counted as a product. EGIFTooLarge takes no arguments and says only "GIF image is larger than 16777216 pixels". Because only the area is checked, a 65535-wide, 1-high picture passes. The screen is not refused at load: a 2 × 2 frame on a 65535 × 65535 screen loads, and the failure comes only when TGIFComposer::Compose tries to build a screen-sized picture. Separately, TGIFFrame::Bitmap decodes on first use and keeps the result in FBitmap for the life of the image. Nothing bounds the sum across frames.

I want one shared notion of picture limits, so I'll take kMaxPictureSide and kPictureBudgetBytes from a common PictureBudget header. The skin loader is moving to the same header. kMaxGIFPixels becomes the side limit squared, so its value stays the same. The real check becomes per side: a width or height above kMaxPictureSide is refused from the header, before any pixel buffer is allocated. The same applies to the screen, since every composed picture has the screen's size. A frame whose descriptor gives zero width or height takes the screen's dimension first, so that case is checked too. EGIFTooLarge now carries Width and Height, and its message reads "GIF image is W x H pixels, larger than 4096 x 4096". A 4096 × 4096 screen must still load.

For the frames, I could decode on every Bitmap call, but that wastes work when an animation loops. I could also cap the frame count, but that refuses legitimate banners. A per-picture byte budget with least-recently-used eviction is better. Each frame stamps FLastUse from a shared clock. Before decoding, MakeRoom releases other decoded frames, oldest first, until the new one fits. The frame being decoded is never released, so a single frame larger than the budget still decodes and the loop ends once nothing else is left. A released frame simply decodes again the next time it is shown.

The budget state lives in a TGIFDecodeBudget held by shared_ptr and shared between the image and its frames. Frames point back at it rather than at the TGIFImage, so the bookkeeping survives when the image object is moved or assigned. Frames register themselves in its Frames list. Frames must therefore not be copied, and their destructor must release the bitmap and remove itself from the list. Otherwise the budget would hold dangling pointers or count bytes twice. Release subtracts DecodedBytes, which counts the pixel bytes plus the palette entries at four bytes each. TGIFImage gains a constructor that creates the budget. I'll expose DecodedBudget, SetDecodedBudget, DecodedBytes and PeakDecodedBytes so callers and tests can check the ceiling. Peak has to be reset on load; where that happens, and where Bitmap registers the frame and calls Add and MakeRoom, still needs care in the source file.

Callers that want to decide early also need the screen size without a full load. A small header-only reader that returns false on short or non-GIF data covers that.

The tests should cover these cases. A 65535 × 65535 image, a 4097 × 2 screen, and a 2 × 4097 frame are each refused with the exact new message. The small-frame-on-huge-screen case now throws EGIFTooLarge at LoadFromBytes and leaves the image empty. 4096 × 4096 loads. For the budget, build an animation of many large frames, walk through all of them with a small budget set, and assert that PeakDecodedBytes never exceeds it while every frame still decodes correctly.